When I press F4 for a hint, the hint's explanation comes up in a modal message box. Until I dismiss it, I cannot mark cells, and the box can sit on top of the very cells the outline points at. Only after I close it does the outline start to fade, so I cannot read the words and look at the highlighted cells together. The explanation should appear next to the game window without covering any of it, stay while I keep playing, and go away after a while, when clicked, when the next hint comes, or when I start a new puzzle or close the window.

Today `Form1::mhint_Click` asks the timing question when the puzzle is timed, then calls `panel_->showHint(hint)` to outline the cells. Next it puts the text from `hintText` into `MsgBox` with `Msg::OKOnly`, and only after that returns does it call `fadeHint(HintOutlineMs)` to start the single-shot `hintTimer_`. The trouble is that the modal box. It blocks input, it may land over the board, and the outline's countdown starts only after the player has stopped reading.

I want the words in a small window of their own that belongs to the board panel. I'll use a `QLabel` parented to `widget_` with `Qt::ToolTip | Qt::FramelessWindowHint`, word-wrapped and given an orange border to match the outline colour. I'll place it against the main window's `frameGeometry()`: below it if the screen's available geometry has room, otherwise above it, and if neither fits, pinned to the bottom of the screen. Its x is clamped so it stays on screen, and its width is the window's width but never under 360. A non-modal `QMessageBox` would still pick its own position and could cover the board, and drawing the text onto the board would hide cells, so a positioned label fits better. `showHint` takes the text and the duration and starts the timer itself, which makes `fadeHint` unnecessary. In its place goes a `clearHint` that stops the timer, clears the outline and hides the label. The timer's timeout connects straight to it, and an event filter on the label calls it on a mouse press, returning false so nothing else changes.

Some edge cases. A second hint while one is showing just swaps the text and calls `start` again, which restarts the countdown. If the window has no screen, I fall back to a large rectangle at the frame's corner so placement still works. A very short screen can push the label over the window's lower edge; that is the last resort. Because the label is a top-level window, it would outlive the hide in `mnew_Click` and linger through `closeEvent`, so both need to call `clearHint` first. `mhint_Click` reduces to a single `showHint` call with `HintShowMs`.

In the end-to-end tests, a timed hint should now produce exactly one message, the confirmation, and an untimed hint should produce none. The bubble should exist, be visible, carry `hintText` for the hint, and have a frame geometry that does not intersect the window's. That last check is the one that pins down "hides nothing". Clicking the bubble should hide it and take away `hasOutline()`. I'm also moving the outline pixel probe from two board units inside the cell's left edge to one, probably nearer where the outline line itself falls. The canvas check at that same point stays, so the outline is still shown to be on the widget's picture only.

The random-puzzle test changes the same way: its untimed hint raises no message and shows the bubble.